Other parts of the simulator need to know where a simulated camera's capture side sits and what its video capture device's symbolic link looks like. Today that knowledge lives only inside the capture-device listing. Code elsewhere should be able to match a simulated camera to its video capture device without copying that logic.

Right now `SimCaptureDevices::list` works out each device's location inline. It uses the camera config's `captureLocation` if it is set, and otherwise falls back to `m_driver.location(m_driver.pathOf(*cam))`. It then builds the symbolic link by putting the literal "sim-video:" or "sim-audio:" in front of that location. Any other code that wants to match a simulated camera to its capture device would have to repeat both the fallback rule and the string prefix. The two copies could then drift apart without anyone noticing.

I'll pull the location rule out into a free function taking the driver and a `SimCamera`. I'll also put the video prefix in the header as a constant, so callers share a single definition. A free function fits better than a member, because callers may not hold a `SimCaptureDevices` instance. The audio prefix stays a literal, since nothing else needs it yet. The header needs a forward declaration of `SimCamera` and `<string>`. Behaviour should stay the same, including when `captureLocation` is empty. A test should check that the listed video symbolic link equals the prefix plus `simCaptureLocation`, both with and without an override location.